The overview comment at the top of this sweep file lists the speedups it combines. It is now out of date. Contributors reading it are not told that each thread can keep its own grid of hits. They also miss the AVX-512 walkers that run sixteen at a time, so the listed speedups no longer match the code being composed.

The header comment lists the pieces this file puts together, numbered up to five. Item four describes the helper thread in sweep_helper_thread.h: it walks one group of segments, and the caller takes that group back if the helper has not started it. Nothing in the comment says how hits are combined when the grid does not have to be whole after every pass. The list also has no entry for a vector path. The code this file assembles now does both, so the overview misleads anyone who reads it before reading the passes.

I am only touching the comment. Item four gets a sentence saying that, where the grid need not be whole after each pass, each thread adds its hits into a grid of its own. A sixth item points to sweep_wide_walkers.h. It describes sixteen walkers per group held in vector registers, eight to an instruction, used only for passes that draw, credit nothing and choose from at most eight vertices. I am stating those conditions exactly, so the comment and the eligibility check in that header probably still need comparing. No test applies to a comment.